On Windows, folder and file names given to varisift that hold characters outside the system code page are mishandled. The CSV export then lists the files it wrote under garbled names. Paths should go to and from the filesystem as UTF-8 text everywhere, so non-ASCII folders work and are reported correctly.

In write_csv_files I build the folder path with std::filesystem::path(folder) and report what was written through path::string(). On Windows the first step reads the UTF-8 argument as the narrow code page. The second converts back to that code page, so a folder like "Sternwarte/Ölberg" comes out wrong or fails to convert. The same narrow conversions probably sit in the folder checks, the run-file placement, and the gzip reader. That is why I am adding one io/file_names.h header with path_of, name_of and open_file and routing every crossing through it, rather than patching each call with u8path or u8string at its own site.

Here I only swap the two conversions. The folder becomes path_of(folder), and both the stars file and the "lc_*.csv" pattern are named through name_of. The messages stay the same otherwise. A test should write into a folder with a non-ASCII name and check that the stars entry in outcome.written equals that folder joined with stars_file_name, byte for byte in UTF-8.